At the start of a stream the automatic limit sits at full strength and only creeps toward the right limit, with a half-second time constant, after speech arrives. Clean recordings therefore lose speech in their first second or so. Blocks of pure digital silence, such as lead-ins or dead air between takes, are also taken as background and skew the speech-to-noise estimate. Wanted: the gain should settle on the right limit quickly once a stream's speech is first heard, then glide slowly as before. Silent blocks should be ignored. The SNR table and thresholds should be refitted to match the benchmarks.

Today `nextFloorGain` moves `floorGain`, which starts at 0.0, toward `targetGain()` by a fixed `smoothing` fraction each block, with a time constant of `kSmoothingSeconds` (0.5 s). Until speech and noise have both been heard, the target is full strength. On a stream that opens with a pause and then clean speech, the gain starts at zero and needs several time constants to climb to the clean limit. That is exactly the stretch where full strength hurts clean speech. The slow glide exists for later changes in a recording, so a noisy section doesn't jerk the floor around. It was never meant for the first moment the rule learns what the stream needs.

I'll keep two smoothing rates. `quickSmoothing`, with a time constant of 0.05 s, applies while the speech mean's weight is below `kQuickBlocks`, which is 100 blocks or about a second of mono speech. After that the usual `smoothing` takes over. A single rate that is simply faster would make every later change abrupt, so it's not the right fix. Jumping straight to the target once speech appears would put a step into the output. I'll also add a `started` flag so the very first call takes the target as-is rather than gliding from 0.0. Narrow-band input is left on the slow rate because it already begins at a limit. Tying the quick phase to speech weight rather than elapsed time is deliberate: a long noisy lead-in shouldn't use up the quick phase before any speech has arrived.

The second problem is in `addBlock`. A block whose mean input power is essentially zero still goes through the voice-activity branch. With low activity it lands in `noiseInput`, dragging the noise mean toward nothing and inflating the ratio. I'll return early when `inputEnergy / count` falls below `kSilentBelow`, which is 1e-12 and corresponds to -120 dBFS. The early return comes before any running mean is touched, so silence counts for nothing at all. A quiet but real background stays far above that threshold, so it is unaffected.

The fitted values move as well. `kFullStrengthBelowDb` goes from 8 to 6, `kAimFromDb` from 19 to 18 and `kAimOnlyFromDb` from 22 to 21. The table gets a point at 9 dB, and at 13 dB it now gives 14.5 instead of 19. The narrow-band babble table ends at 1.5 instead of 0 for clean input. The comment about where mixtures land in the ratio needs updating to match, along with the class comment that describes the smoothing and the silence rule. The parametrised limit cases that expect 19.0 at 13 dB should expect 14.5.

A new test should feed about a second of low-activity near-silent pauses, asserting the gain stays at zero, and then clean speech. Twenty blocks in, the gain should be above 95 % of the clean limit's gain and not above it. No single step should exceed a fifth of that gain, so the floor still glides. After 150 speech blocks it should switch to noisy alternating pause and speech, and the gain should still be above half of where it was after those 150 speech blocks, which shows the slow rate is back. The existing glide test should keep passing unchanged.